The comment in open_unit about retrying a refused read-write open leans on "ACTION", a term the rest of the code never defines. A reader has to guess what it means. It should say plainly why files open read-write and when read-only is tried instead.

open_unit opens every file with O_RDWR, adding O_CREAT and O_EXCL for a new file. If that open fails and refused(errno) holds, it tries again with O_RDONLY. Only if the file is still not open does it issue the severe open diagnostic. The behaviour is fine. The trouble is the comment, which explains it through "No ACTION is given anywhere". That leaves the reader to know what ACTION is and why its absence matters. I want the comment to describe the code directly: nothing says whether reading or writing is meant, so both are asked for, and a refused open falls back to reading only so that a read-only input file still opens.

This is a rewording only. The flags, the refused() check and the diagnostic path all stay as they are, so nothing else needs to change to match. A useful test, probably already covered or cheap to add, opens a read-only existing file with OpenStatus::old_file and checks that it succeeds. That pins down the fallback the comment now describes.